On POSIX terminals the progress line shown on stderr can collide with other output. A message printed through the message box lands on the same row as a half-drawn bar. A line still showing when the program exits stays on the terminal. Messages should stand alone, and exit should leave the terminal clean.

The progress line lives in a file-scope `ProgressLine` whose state is guarded by `line.lock`. A detached `timerThread` draws it, and `progressWindowStart` only starts if stderr is a tty. Nothing outside this file can take the line down. So `messageBox` writes its "[kind] caption: text" line onto whatever bar is visible, and at exit the last bar just stays. I'll add `clearProgressLine`, which under the lock calls `clear()` if `visible` is set, resets `visible`, and sets `pending` to None so a queued draw doesn't bring the bar back at once. I'll declare it in the posix startup header and call it at the top of `messageBox`.

For exit, I register it with `atexit` in `progressWindowStart`, after the tty check. There is a catch. The detached timer thread keeps waiting on `line` until the process ends, but a static `ProgressLine` is destroyed during exit. That can pull the mutex and condition variable out from under the thread. So I'll make `line` a reference to a heap object that is never deleted. The atexit handler probably registers more than once if start is called again, but clearing twice is harmless. Tests should check that a message clears a visible line first, and that a pending draw is dropped.